The source files do not follow one consistent layout. Include groups are split by stray blank lines, short lambdas are squeezed onto one line while long calls run past the column limit, and wrapping differs from file to file. The wanted outcome is the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this file the include block has a blank line after "TicketStatements.h", so the "db/" and "pos/" headers form a separate group. The constructor sets hooks.endApplication to a one-line lambda that calls QCoreApplication::exit(0). In connectSequence, the readString call for the ANVNAMN user name is broken after its third argument, with the continuation aligned under the opening parenthesis. None of this is wrong, but it does not match the formatter's output. The formatter joins the include groups into one sorted block, puts the lambda body on its own line, and breaks after the "=" in the user assignment. I am reformatting the whole tree in one pass rather than hand-editing single spots, so every file follows the same rules. I leave the tidy-up in the constructor to the formatter instead of reworking it by hand.

Merging the include groups reorders includes in some other files. I need to check that no header depends on being included before another one. Nothing semantic changes: the same settings keys, defaults and Scramble arguments stay in place. No new test is needed; a clean build and the existing end-to-end run should pass unchanged.